When typing in a grid cell editor, Shift with a top-row digit key does not always type the symbol the common layout gives that key. Depending on how the key event is reported, Shift+3 may or may not come through as "#". Both forms of Shift+3 should type "#", and Shift+8 should type "*", in every cell editor. The autodial grid should keep swallowing the other shifted digits.

Today AutodialGridKey handles shifted digits itself. It calls DigitKeyOf, which maps either the digit key or its shifted symbol back to a digit. When Shift is the only modifier and the keypad flag is off, it types "#" for 3, "*" for 8, and swallows the rest. That logic lives only in the autodial grid, so the general cell editor's key handling never maps a shifted digit to its symbol, whichever way the event reports it. I want one helper, ShiftedDigitCharacter, that reads the ")!@#$%^&*(" row by digit and returns null unless Shift alone is held off the keypad. AutodialGridKey then uses the helper: "#" and "*" are typed, other shifted digits are swallowed, and plain digits still type their character. GridCellEditor::editorKeyPress also uses it, passing the symbol through insertFiltered so each editor's typing rule decides whether to accept it. The helper needs a declaration in the header.

Tests should pin down several cases. Shift+3 must give "#" whether the event carries Key_3 or Key_NumberSign. Keypad digits with Shift must give null. Shift combined with Control must give null. Shifted 1 must be swallowed in the autodial grid.